The help window explains the rules, keys, panels and crown, but it says nothing about the daily challenge, the practice game and its hint key, or the best-ten and statistics views. Players have to find these modes on their own. The help should describe them in the game's language.

HelpWindow::fill builds the HTML from a chain of section calls: rising, danger, keys, then panels, crown and strip. Each call takes a caption constant and a text constant from the translatable text header. None of these sections covers the extra game modes. I want a new section with its own caption and body, both marked QT_TRANSLATE_NOOP under the "Vornhaze" context like the others. It belongs right after the keys section, because the body mentions pressing H in practice, and that reads naturally next to the key list. It needs no picture, so like the keys section it passes nullptr for the image name. Folding this into the keys text instead would make that paragraph too long and give the modes no heading of their own.

In the existing HelpWindow test I will check that the browser's plain text contains the shown caption, using text::shown as the title check already does. The failure message will say "the challenge and practice". If the section is dropped from fill, that check catches it.